The helper that wraps text in single quotes and doubles any embedded quote for SQL string literals is now written out separately in several places. These include this Windows test's CREATE DATABASE helper, the Wine forwarder's statement rewriting, and the database-creation code. One shared, tested version is wanted so that every caller quotes file names the same way and a fix lands once.

In this test, Create takes a statement template, replaces the first "%s" with QuotedLiteral(AFile) and runs it without an attachment. QuotedLiteral is a file-local function: it opens with a single quote, copies each character, emits a second quote after every quote character, and closes with a quote. The Wine forwarder has the same logic under the name Quoted, and the database-creation code keeps its own copy in an anonymous namespace. Three copies can drift apart. A test that checks its own private copy also says nothing about what production code sends.

I am dropping the local function and including a shared db/QuotedLiteral.h. Create then calls db::QuotedLiteral, so the test uses the same quoting as the code path that creates databases. The shared version should take a std::string_view, since callers pass both std::string and view-derived text. Edge cases to pin down in a unit test of the shared function are an empty string, which gives two quotes; a name that contains quotes; consecutive quotes; and non-ASCII bytes, which must pass through untouched. The last one matters because this test feeds it ANSI code-page names from AnsiName.